The verificacao column of the design schedule does not say enough. A failed check is printed in negated form, such as "Pa < P", with no figures, so the user cannot see how far off the pile is. A check that was skipped shows only "(não verificado: Hb ≥ Deb + lb + cob)" and never says why. Each check should instead be written as the rule that must hold, followed by "não atendida" and the two values compared. A skipped check should give its reason, for example that Hb and Deb were not given. This makes the column read like the calculation report.

Today a design check carries a `name` (the rule, such as "Pa ≥ P") and a `failedName` (its negation, such as "Pa < P"). The verdict text joins the failed names after "não atende: " with ", ". Any NotChecked check goes in a trailing parenthesis: "atende (não verificado: Hb ≥ Deb + lb + cob)". The reader learns which rule broke but not by how much. For the unchecked anchorage check, the reader is not told that the cause is simply that Hb and Deb were left empty in the row.

The new wording, as the tests now expect it, keeps the rule in the form it must take and adds the outcome. A failure reads "Pa ≥ P não atendida: 259,4 kN < 500 kN", and several failures are joined by " | ". A skipped check reads "Hb ≥ Deb + lb + cob não verificada: Hb e Deb não informados". The design search messages follow the same form, for example "Hb ≥ Deb + lb + cob não atendida (mais próxima: …)". I prefer deriving the text from each check's rule and its figures over keeping a second hand-written negated string. With a separate `failedName`, the negated text and the rule can drift apart. It also cannot carry the numbers or the reason a check was skipped. So the name becomes something the check works out from its rule, which is why this test now calls `check.name()` and no longer reads a field. The verdict probably draws on the same figures the report's check section already prints. There, each side of a rule is turned into a figure with its unit, and the shown relation flips between ≤/> and ≥/< depending on the outcome.

In this design-run test, every expected row whose block height is unknown changes to the new wording. That covers the comma-separated case with empty Hb and Deb, the semicolon file without Hb and Deb columns (the "mole" row), and the en_US convention case. The final loop over the worked examples also changes. There the verificacao field at index 20 must be the new "não verificada" text when Hb is empty, and plain "atende" otherwise. The per-check status expectation stays as it is: AnchorageInBlock is NotChecked only when Hb is empty, and every other check is Meets. Only the stream message uses `name()`.

One edge case is the field separator. The unknown-block text contains no comma or semicolon, so it fits unquoted in both conventions, as the expected rows show. A failure text, though, holds locale-formatted numbers such as "259,4 kN". In a file whose field separator is the comma, that needs quoting, and I still need to check how the writer handles it. Joining failures with " | " at least keeps the join itself from clashing with either separator. The numbers must follow the row's locale: the semicolon schedule in the other test expects "113,31 cm".

Other pieces have to move together. The old VerificationText unit test, built on hand-made checks with `name` and `failedName`, goes away, since checks can no longer be built from bare strings. The CalculateRow expectation changes to the new failure text with figures. The design-search tests change their "mais próxima" messages, and `checkOf` now takes `DesignChecks` where it used to take a vector.

The tests should pin down the exact verdict in all three shapes. The first is a passing row, where the text stays "atende". The second is a passing row whose anchorage check is skipped because Hb and Deb are missing. The third is a failing row with several broken rules, each with both compared values and its unit in the row's decimal convention.